Building the time code that formats a struct tm into an asctime-style string triggers a compiler warning that the formatted output may be truncated. The range checks already guarantee the text fits exactly, so the warning is noise and should go away without changing the output.

AscTime_r checks each field of the Tm with inrange, for example tm_mday 1–31, tm_mon 0–11, tm_wday 0–6, and tm_year so the year is at most 9999. It then snprintfs straight into the caller's buffer with a size of AscTimeSize. Given those checks, the text plus its terminating zero is exactly AscTimeSize bytes. The compiler's format-truncation analysis only sees %02d and %04d applied to plain ints, though, so it assumes widths large enough to overflow and warns.

I can't enlarge the caller's buffer, and putting bounds hints into the format would make it harder to read. So I format into a local 64-byte char array, which is roomier than AscTimeSize. Then I memcpy AscTimeSize bytes into buffer, which needs <cstring>. The memcpy brings the zero with it only because the length is exact, so that invariant deserves a comment. A test should check a full date with a four-digit year, and the boundary years 0 and 9999, against the exact expected string and its terminator. It should also confirm that out-of-range fields still return nullptr.